Parquet code reports its results in its own status enum, while the generic file layer reports read failures as error strings plus an "unreadable" flag. Callers must handle two conventions. One shared status, with a code and a message, should be used everywhere, tools included.

This file is a tool that rewrites a chunk. Where it calls Parquet_Decompress and compressor.Compress, it compares the result against ParquetStatus::kOk and calls Die on anything else. The shared status type is replacing the Parquet enum across the codebase: the dictionary builder, the codec tests and the file checker are moving to it. So ParquetStatus is going away, and this file would stop compiling if it kept naming it.

The smallest fix here is to compare against StatusCode::kOk. The codec tests already compare with ASSERT_EQ against StatusCode::kOk, so the returned Status probably compares equal to a code. I could use .ok() instead, the way the checker does, but the plain comparison keeps these lines closest to what they are now. The behaviour does not change: any result other than kOk still ends in Die with the same message. The existing codec round-trip tests cover the calls. For this tool, it is enough that it builds and that rewriting a chunk still flips the low bit of the last byte of the first data page as before.